A burst of same-kind banners, such as 200 settlements after a Close All, builds one window whose list grows without limit. Each new line costs more than the one before, and the window ends up holding far more text than anyone reads. Banners of a different kind open in the same top-right spot and cover the ones still showing. A burst should instead show only its newest lines, with a count of how many came before them, and each new line should cost the same however long the burst runs. Banners of other kinds should stack below those on screen, never covering them. When there is no room left, new banners should wait, gathering their lines compactly, until a place frees up.

Today each banner keeps every informative text in a QStringList `lines_`. In `gather()`, the line goes onto that list and is appended to the plain-text list widget, then the accessible description is rebuilt by joining every line. That rebuild makes each gather linear in the lines already there, so a burst of 200 is quadratic overall, and the window and its description keep growing. The centre also places every new banner at the same spot on top. Only the banner on top can take a same-kind line, so anything else lands over earlier banners. While the console lock holds, `waiting_` stores each waiting banner as a list of every notification that joined it, which is unbounded too.

I want a bounded holder for the lines: the newest `kBannerLines` (50) kept in order, plus a count of those dropped before them, and a way to join them with an "and N more" tail. Both the banner and the waiting entries will use it. Its `add` reports whether the oldest line was let go. The banner can then edit its list document in place, removing the oldest line's blocks, appending the new one and updating the tail line, instead of rewriting the whole text with setPlainText. Rewriting would be simpler but brings back the cost that grows with the burst. To know how many blocks the oldest line takes, I normalise line breaks when a line is listed (CRLF, lone CR and paragraph separators all become LF), so one line takes its breaks plus one blocks. I track that count in `letGoBlocks_`. The description is rebuilt through one `describe()` helper. It still joins the kept lines, but there are at most 50 of them, so its cost is bounded.

For placement, each banner learns `room_`, the distance from its first place to the bottom of the screen area, when its layout is made. It also carries `place_`, its offset below that first place, which `placeAt` changes whether the banner is still arriving or already settled. The centre puts a new kind in the first free place under those on screen. If none fits, the banner goes into the waiting deque, and `presentWaiting()` shows waiting banners oldest first whenever room appears. A banner grows when its list is first built, which makes it taller, so it emits `grew()` and the centre's `restack()` pushes down any banners it now overlaps. A same-kind notification joins the newest matching banner on screen, not only the one on top. Otherwise it joins a waiting one of its kind.

Waiting entries carry their first notification and their own bounded lines. When one is finally presented, `gatherAll` hands those lines over, but only while the banner is still Prepared and only if there are at least two lines. A single line is already its own text. `kMaxHeld` becomes `std::size_t` to match the deque's size, and `waitingBanners()` exposes the count to tests.

Edge cases to watch: a banner dismissed mid-slide, which must still wait until it is in place; lines with embedded CR or paragraph separators, which would break the block count if not normalised; and the exact moment the first line is dropped, when the tail line has to appear for the first time.

The burst test should pin these down. Twenty settlements or two hundred should still build one window with one sound. The kept lines should be exactly the last `kBannerLines` in order, and `dropped()` should be 200 minus that. The document text should equal the joined lines with "and 150 more", and its last block should be that tail. The block count should be twice the kept count plus one, since each settlement text has two lines. The accessible description should end with the tail. Further tests should check that different kinds stack without overlapping and that banners wait when the screen is full.